The job editor's invoice and summary printouts can be drawn from a VAT rate or deposit percentage that the editor's save would refuse. An example is "17,5" or "17.5%%", which is read as its leading number. Printing should refuse such figures, with the same message the save gives, so that paper never shows figures the job cannot keep.

Today the invoice view prints as soon as Command25 has a date and a document type. CmdPrint and the landscape summaries print with no check at all. printout() passes m_document.VatRate() through as raw text. Meanwhile the VAT reader now takes a rate as written: one trailing "%" is allowed, and "1,5", "12abc", "17.5%%" and rates past 100 count as no VAT. So a refused rate would print as zero VAT, or with its odd text. The view does not own the totals or the deposit, so I add a PrintableFigures callback next to FillPrintout. The editor wires it to Totals->TotalsUsable() and FiguresUsable on the estimate letter's deposit figure, which tell the refusal themselves. A private printable() treats a missing callback as printable. I call it in Command25 after the date and type checks, and at the top of printLandscapeSummary and CmdPrint.

I also want the printed rate to be normalised through MakeFigure, so that "17.5%" prints 17.5. A test should type the rate with real keys. "17.5%" must give 17.50 VAT and the matching invoice lines. Then, for each bad text on each of the three print buttons, it must show exactly one message and draw no document.